With a measurement of millions of pulses, every refresh of the statistics reads the whole selected range in one go. The window freezes meanwhile, and pulses that keep arriving make this worse. The statistics of a long range should be read in pieces between the window's other work, with the earlier figures shown until the new ones are ready. When finished, the result must equal a one-shot calculation bit for bit. This must also hold when the range grows at its end or is replaced by another one while it is being read.

Today `RefreshStatistik` calls `stats_.Calculate(*m, first, last)` and shows the result right away. `TRangeStatistics` already avoids rereading when a range only grows: the existing test checks `PulsesRead` and that an emptied and refilled measurement is read afresh. But a newly chosen long range, or the first look at a big measurement, is still one synchronous pass over all its pulses on the GUI thread. That pass is the cause of the freeze.

I want the statistics object to work in steps. `Start` takes the range and returns how many pulses are still to be read. `Continue` reads at most a given number of pulses and returns true when the range is done. The published fields (`Mean`, `LastPulse` and the rest) keep the earlier figures until the final step. `ToRead` tells, without changing anything, what a range would cost from the current state. `StillHolds` says whether the partial work is still valid for the measurement. On the window side, a zero-interval timer drives slices of `kSlice` pulses, and a short range is finished at once. I prefer this to a worker thread, which would have to share or copy a measurement that keeps growing. I also prefer it to simply restarting on each refresh, because pulses arriving during a long read would then restart it for ever.

Exactness matters because the task asks for figures equal bit for bit, although `QCOMPARE` on doubles is a fuzzy comparison. So slices must hold whole rows of `TRangeMoments::Lanes`, and the open remainder must be folded in only at the end. Then the summation order is the same as in one pass. The moments test covers that layer, and this test covers it through the range statistics. The step of 1024 here is probably meant to be such a multiple.

The edge cases come from how the range changes between steps. If the same range is asked for again, reading goes on from where it stopped. If the range grows at its end, only the extra pulses are added. If the first pulse is different, or the range shrinks below what has already been read, everything starts afresh with the full count. If the measurement is cleared, `StillHolds` must turn false. The window code relies on `ToRead` to decide whether to keep the range being read or to start from the figures shown.

The test first computes pulses 1..10 once, then starts a long range and takes two steps of 1024. It checks that `Mean` and `LastPulse` are still the earlier ones. Next, it asks for the second range and checks that `ToRead` and `Start` agree on the pulses left: for example 5000 − 2050 after reading from pulse 3, or 5980 and 98 when starting afresh. It counts the remaining turns as (left − 1)/1024. Finally it compares every figure with a one-shot `Calculate`, then clears the measurement and expects `StillHolds` to fail. I also extend the file's header comment to say this.